The contradiction tests for the bank's history file have drifted from the project's formatting. A couple of statements, one entry in the parameterised contradiction list and the declaration of the no-winners parse result, are wrapped differently from what the formatter now produces. A format check or the next formatter run would keep flagging them. The file should match the formatter exactly, with the tests' meaning left as it is.

Most entries in the `Contradiction` list under `INSTANTIATE_TEST_SUITE_P` already follow the formatter's layout. `StraightLine123Under472` does not: it puts the name on its own line and the CSV text, line number 5 and expected fragment "「123」" on the next. The formatter packs the name, the CSV text and the 5 onto the first line and moves the fragment to a continuation line. Likewise, in `RepeatedLinesThatAgreeAreRead`, `const CsvParseResult none` is split after the `=`, but the whole call to `ParseHistoryCsv(Block(...))` fits on one line within the configured width. The Japanese text probably makes the widths hard to judge by eye, so I will let the formatter decide rather than re-wrap these lines by hand.

This is layout only. The test names, the CSV bytes (including the `\r\n` endings), the line number 5, and the fragments 「123」 and 「473」 that the reasons must contain all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file afterwards should report nothing. The other edits made at the same time, the Heisei/Reiwa date helper and the reordered draw-date checks, are separate and do not touch these assertions.